While the tick loop rests, whatever an incoming event changes does not show until the current round ends. A step at rest can last up to a second, so replies and state changes appear late. Event effects at rest should show right away.

Right now `schlafen` builds one `Runde` for the whole wait. It is a `const` local that lives until the function returns. Inside the loop, events are handled with `processEvents`. Apart from returning when `angehalten_` is set, the only follow-up is when the loop rests but may not (`ruht() && !darfRuhen()`): then it wakes up and restarts `wecker_`. When resting is allowed, nothing happens. `Runde` probably finishes or publishes a round's work in its destructor, so whatever an event did at rest waits until the single `Runde` ends.

My fix is to make the round an `std::optional<Runde>` built in place. When `ruht()` and `darfRuhen()` both hold after an event, I `reset()` it and `emplace(host_)` a fresh one. That closes the old round before the next one opens. If the loop is not at rest, it just continues. The waking branch stays as it is. A test should check that an event handled at rest shows its effect before the wecker fires, and that the non-rest and `angehalten_` paths behave as before.